When a stereo recording carries two different TRS-80 tapes, one per channel, only the better channel is read. Nothing tells the user that the other channel holds a different program. The output should point to that channel, say where its tape starts, and suggest `-c` to read it.

Today `read_tape` surveys each channel, picks the best reading, and records each channel's own tape in `tape_in`. It then mentions another channel only when that channel's machine differs from the chosen one ("The recording also holds a %s tape…"). When both channels are TRS-80, the note is skipped. So a second, different TRS-80 program is silently dropped. That also happens when one channel recovers a part the other lost. I could compare merits or item counts per channel, but two tracks of one tape can differ in noise and still carry the same parts. Comparing the items themselves is the sounder test. I'll keep each channel's items beside `tape_in`. I'll report the first item that reads whole and sure: no doubtful bytes, checksum not failing, nothing missing, length above zero. It must also match none of the best channel's items on baud, kind, name, load address and length. Uncertain items are ignored, so a noisy copy of the same tape raises no false alarm. The note comes only for a channel other than `best_channel`, and only when the machines are the same.

The new test records hello.cas and hello-level1.cas on two tracks. It pins the channel-1 reading, then the exact note for channel 2, with its start time and the `-c 2` hint. The existing Commodore/TRS-80 case should keep its old message, since the different-machine branch still comes first.